The logarithmic-track test in the ParamTable suite is harder to read than it needs to be. Its header comment says something about linear tracks that the test does not check. The position round-trip loop carries a guard that can never be false. Its one-line `if` and `for` bodies hide where each check begins and ends. I want the test to state and check only what it really covers, with the same coverage, so that it stays trustworthy as the parameter table grows.

The round-trip loop starts at std::max(r.pos_min, 1) and only moves upward. So whenever pos_min is 10 or more, every p it visits is already at least 10. The guard `p >= 10 || r.pos_min < 10` is therefore always true. It suggests that some low positions are skipped on purpose, but none ever are. I drop the guard so the loop plainly says that every visited position must satisfy param_pos_at_track(param_track_of(p)) == p. The stepping stays as it is: 1 below 100, then 10, 100 and 1000. Coverage is unchanged. The decade check keeps its condition, pow(10, d - 1) >= pos_min, which does filter. I only wrap its EXPECT_NEAR in braces, and I brace the round-trip loop body too, so each nested condition's reach is visible at a glance.

The sentence "A linear track is the positions themselves" goes. This test, which counts log_rows, is about logarithmic rows. If the linear law needs a check, it belongs in a test of its own, which is probably worth a look, rather than in this comment. The default round-trip at the three rate and channel pairs stays untouched. Nothing outside the test depends on these edits. Separately, in ParamPageView, the `shifted_` member and the `shifted_ += dx` line in OnSize have no remaining reader, and both go. The header comment is also updated to mention the check box for on/off values and the note shown for a page without parameters.